The tip-of-day dialog and the side panel each define their own copy of the logo image path, "Images/logo.bmp". If the image moves or is renamed, one copy can be missed and one screen silently loses its logo. Both screens should take the path from a single shared definition.

Today `TipOfDayDialog` has an anonymous-namespace `kLogoFile` set to "Images/logo.bmp". It loads that into a `QPixmap` and, only if the pixmap is not null, scales it to `kLogoHeight`. `PanelWidget` has an identical private constant and passes it straight to `image->setPixmap`. I will move the path into the common UI names header under `appnames` and include that header in both files. That is better than keeping the two copies in step by hand, and the path is not specific to either dialog. `kLogoHeight` and `kLargestTipFile` stay local because only the dialog uses them.

In the panel I am also renaming the `Column` enum and its values with a `Panel` prefix. My guess is that short names in anonymous namespaces could clash if the UI sources are ever compiled together. The `image->setPixmap` call and the panel's column loops need updating too. A test should check that both widgets resolve the same path. It should also check that the dialog still leaves its logo unset when the file is missing.